When a tag update run fails on some files, the message the user gets only gives a count. It probably always says the files "may be opened by another application or write-protected", even when the real cause was a full disk, a file that vanished, or a file that another program changed after it was read. Users need to see which files failed and why. They also need the count to stay honest when there are many failures or when some reasons are unknown. The message must be shown in the interface language, and no message should appear when nothing failed.

Today the failure report is probably built from the number of failed files alone, with one fixed sentence that blames locking or write protection. The write outcomes now carry a specific `WriteFailure` and the file path, and each cause already has its own per-file sentence. The summary throws all of that away. I want one function, `SummarizeFailures(count, outcomes, translate)`, that returns a `FailureSummary` holding the text and an `error` flag, so the window only has to display it.

The rules need to be exact. With zero failures, the text is empty and `error` is false. The header keeps the old write-protected wording only when every counted failure is known to be `ReadOnly`. Otherwise it says plainly that N file(s) could not be updated. That includes the case where the count is larger than the list of reasons: we cannot claim write protection for files we know nothing about. Below the header come at most ten per-file lines, each using the existing cause sentence. If the count is higher than the number of lines listed, a final "... and M more." line follows, where M is the count minus the listed lines. That covers both more than ten failures and failures that have no reason attached. Lines are joined with newlines and there is no trailing newline. I'm not building this from the outcome list's length alone, because callers may count failures they have no reason for.

Translation goes through a callable that the window supplies, with an identity default. The header template keeps its `%s` until after translation, so a translator can move the number. Each per-file sentence also goes through the same callable. The test should pin down all of this. An empty run gives no text and no error flag. Twelve read-only failures give the old header, ten lines and "... and 2 more.". A mixed set of causes drops the write-protected claim. A count with no reasons gives the header alone. A partial list gives the tail. A fake translator shows both the header and the lines being routed through it. The callers of the summary in the window still need a look so they use the new result.